The game flow writes the draw counter and the "click the tile to discard" hint as finished Japanese strings. The practice window then has to parse those strings back, using a format string and a suffix check, just so it can show them in the player's language. That round trip is fragile: any change to the wording silently breaks the translation. The flow should report only the facts, meaning how many tiles have been drawn and whether the deal is over. The window should own all of the wording.

Right now `DrawTepai` calls `GuidanceText()` and `StatusText()`. These build "手数: %d" with snprintf, add "（終了）" once `DealOver()` holds, and return the guide text only while the deal runs. The results go to `SetGuideText` and `SetStatusText` as UTF-8. `TMainDlg` then compares the guide text against `GuideText` and runs sscanf over `StatusFormat` to recover the count and the "over" suffix, and only then produces the tr() strings. The constants live in the flow's header only so that the window can undo the formatting. That is the real defect: the interface passes finished words across when the receiver needs data.

I'll replace the two setters with a single `ShowProgress(int draws, bool dealOver)`. `DrawTepai` passes `Table.TumoCount` and `DealOver()`, the same inputs the old texts used. `TMainDlg` sets `LbGuide` to empty when the deal is over and to the tr() hint otherwise. It builds the status as tr("手数: %1") plus tr("（終了）") when over, and keeps the existing trace write that fires when the status text changes. The three text constants, `<string>`, and the window's `<cstdio>`/`<cstring>` all go. `DealLimit` leaves this header too, probably to a shared place that statistics also use. I need to check that `DealOver` and `Discard` still see it through their includes.

The test recorder has to produce exactly the old strings so that existing expectations on `Guide` and `Status` keep passing. The English window test should call `ShowProgress(18, true)` and still expect "Draws: 18 (over)". Worth adding a case with `dealOver` false as well, to pin the empty guide at the end against the hint shown during play.